RemoveReadOnly is meant to restore owner write permission on files, but as documented it accepts anything except a symbolic link, so folders, devices and pipes may get their permissions changed. It should act only on regular files and leave every other kind of path untouched.

The header comment on RemoveReadOnly says it gives the owner write permission back when missing and returns true when it changed something, with symbolic links as the only exception that returns false. Under that contract a folder, a device node or a named pipe qualifies as well, and that is more than a file-oriented helper sitting next to the copy, move and delete routines should touch. I want the function to work on regular files only. I prefer a positive check for a regular file over adding more exclusions to the symlink test, because any new kind of path is then skipped by default. The symlink still must not be followed, so its target is not checked in its place.

The declaration stays as it is. The comment has to say "regular file" and list folder, device and pipe as left alone with false. The implementation needs a look to make sure it really tests file type this way. Tests should pin down that a read-only regular file returns true and becomes writable, that a writable one returns false, and that a folder, a symlink and, where the platform allows, a pipe each return false with their permissions unchanged.